When the service host fails to install, uninstall or run, it throws a bare system error whose message is whatever string was handy. Examples are "pipe2", "sigaction", or a path glued to the system text. The administrator-facing failure wording cannot say these refusals properly. Each refusal should carry the step that failed and the system's code and text, and the unit file's path where one applies, so the failure texts can word them like other facilities.

Today the Win32 `ThrowLastError`, the POSIX signal-context constructor, POSIX `Uninstall` and `SetServiceRecovery` all use the transitional `SystemError(message, int code)` constructor. That constructor leaves `systemText` empty and makes `what()` the given message, so the sentence shown to the administrator is just that ad hoc string. I want to remove that constructor entirely, which forces every caller onto `Facts`. So I am adding a `ServiceHostError` derived from `SystemError` with a `ServiceHostAttempt` enum covering each step: FindProgram, RegisterService, RemoveService, CreateWakeEvent, SetRecovery, CreateSignalPipe, CatchSignals and RemoveUnitFile. I am using an enum rather than free-form attempt strings, as the surface code uses, so the failure texts can switch on it. The header then needs files.h for `SystemError` and `Facts`.

Only RemoveUnitFile carries a subject, the unit path. Errno must still be captured before any other call. A test should pin down four things: the path plus the system text for a unit file, a German system text passed through unchanged, an empty text falling back to "Systemfehler 15100", and `what()` never being the sentence.